The engine sources, including the evaluation file, do not follow the project's clang-format style. They have one-line function bodies, single-line loop bodies, and several statements and trailing comments that run past the column limit. Running the formatter over them today would also rewrap the hand-aligned 8×8 piece-square tables into unreadable runs of numbers. I want these files to pass the formatter without changes, with the tables keeping their board-shaped layout. That lets formatting be enforced from now on without fighting the data tables. Engine behaviour and evaluation scores must not change.

Right now the evaluation code is written in a compact style that the formatter would rewrite. `Flip` is a one-line constexpr function. `RecountBoardTerms` clears `pieceBits_` and `pawnsOnFile_` with nested range-for loops whose bodies sit on the same line. A few lines are simply too long: `kMiddleGameMaterial` with its trailing comment about the other side's material, the pawn entry of `pieceSquare_` in `InitEvaluation` that adds the shield term, and the passed-pawn bonus in `Evaluate` that checks the three neighbouring files of `their`. Any formatter pass would touch all of these, so the file cannot be put under a format check as it stands.

The bigger problem is the tables. `kPawnTable`, both king shields, `kMinorTable`, `kKingMiddleTable` and `kKingEndTable` are laid out eight values per row, a8 first, so each one reads as a board from White's side. The shields only make sense when you can see which squares carry the 20s. If the formatter reflows those initialisers, the layout is lost and future edits to the tables get error-prone.

I'll accept the formatter's output for ordinary code and protect each table with its own clang-format off/on pair placed tightly around the initialiser. One guard around the whole block of tables would be simpler, but `Flip`, `kPieceValue` and `kMiddleGameMaterial` sit before and after those tables and should stay formatted. Disabling formatting for the whole file would defeat the purpose. The other sources get the same treatment: the mailbox, offset and castle-mask tables get guards; long conditions and the `PieceSquareValue` accessor get wrapped; and the stacked case labels in `Load` are split one per line. Along the way the unused `using S = TEngineSearch;` alias in that file goes away. I should check nothing else refers to it, though it looks dead.

Edge cases are mostly about guard placement. Every off needs a matching on, otherwise the formatter silently stops working on everything after it. The guards have to enclose the full initialiser including the closing brace. Each guard goes after any descriptive comment that precedes the declaration, as with the mailbox comment, so the comment stays attached. Wrapping the `kMiddleGameMaterial` line moves the value onto a continuation line with the comment behind it; that's acceptable. I must not reorder or retype any table entry while touching these regions. A single changed number would alter evaluation and would be hard to spot among pure whitespace edits.

Nothing outside formatting should change. The expressions in `InitEvaluation` and `Evaluate` keep the same operands and operators, just split across lines. The loops in `RecountBoardTerms` still zero every element. If the project has a formatter configuration or CI step, it probably needs a look to confirm these files are covered and the options match what produced this layout, such as short functions not allowed on one line.

For verification, the formatter in check mode should report no changes on these files afterwards. Because the change is meant to be behaviour-neutral, the existing search and evaluation tests should pass untouched. A useful pin is a test comparing `PieceSquareValue` for every colour, piece and square against values captured before the reformat. The same goes for `Evaluate` on a few fixed positions, so that an accidental edit inside a table is caught directly.